Moved diagram labels count any line through their ink box as striking them. That includes the leading just above or below a number, so labels are pushed farther than needed, or judged struck when they are not. A line should count only where it runs through the digits and capitals themselves.

Today Text_box gives a label's ink: its width without the end blanks, and its line less an eighth at top and bottom. The placer's line_near check tests lines against that whole box, widened by half a blank across. The leading above and below the digits therefore counts as the number. A rule drawn just over a value then strikes it, and the label moves. I want a second, narrower measure. From the ink box I take another three fortieths of the line at each end, so the band runs from a fifth to four fifths of the line down. I cap that inset at half the box height so a thin box never inverts.

Across, I widen to a full blank. The offers beside the anchor move from half a blank to a blank, so a label placed there stays clear of a line drawn at the anchor. Declaring Glyphs in the header lets the placer and its tests share the meaning. The test should pin "12.5" on a 5-unit line: glyphs 46..49 against ink 45.625..49.375. The placer cases need boxes refitted for the new reach.